Family, package and optimisation values appear in warnings and road-command output as "name (value)", but each caller looks up the name itself and repeats the value. Every place should print these values the same way, with "unknown" when a value has no name. The reading and JSON forms of a labelled enumeration fact should also come from one source.

Today the shared CLI header offers `NamedValue(name, value)` and `NamedValueJson(name, value)`. Callers such as `DesignKeyText` and `WarnOfOtherFamily` include `framework/enumeration_names.h` and write `NamedValue(GetFamilyString(x), x)` over and over. That pairing is easy to get wrong, for example by passing a package name with a family value. It also leaves open what a value with no name prints. I will add one function per enumeration type, taking `EFamilyType`, `EPackageType` or `EOptimType`. The header then includes `framework/enumerations.h`, and the name lookup moves into one place that writes "unknown" for an unnamed value. I prefer typed functions to a generic template because the three enums are distinct types and each has its own name lookup. I still need to check what those lookups return for an unknown value, probably an empty or null string.

The JSON form turns into a builder that returns a whole `Fact`: the reading line "label: name (value)" and the `{"value", "name"}` object under the label. Every current user of `NamedValueJson` has to move to it. The callers in the design files drop the names include and call `FamilyText` and `PackageText` directly. Tests should pin down that known values still read "JAXKQ 130 kHz (14)" and "Efficiency ILIM Reduction (1536)", and that a value without a name prints "unknown" with its number.